Every carver decodes big- and little-endian integers with its own shift-and-or expressions, local helpers or lambdas. The FLAC carver is one case: it decodes the block size, the STREAMINFO block bounds and sample rate, and the metadata block lengths by hand. This duplication makes the code harder to read, and it is easy to get a cast or shift subtly wrong. The FLAC carver's 16- and 24-bit big-endian reads should use the project's shared byte-order decoding so that it behaves the same as the other carvers.

The FLAC code assembles several fields by hand. When bsCode is 7, the frame header decodes a two-byte block size as p[at] shifted left 8 or p[at+1], then adds one. streamInfo does the same for minBlock and maxBlock, and it builds the 24-bit maximum frame size from s[7], s[8] and s[9]. The metadata-block walk in carve computes each block's end as off + 4 plus a 24-bit length from b[1..3]. The 16-bit expressions widen nothing, and the 24-bit ones widen only the first byte to uint32_t. That works, but it has to be checked by eye every time.

The other carvers are moving to a shared header with be16, be24, be32 and the little-endian and get16/get32 forms. So here I include carve/ByteOrder.h and call be16(p + at), be16(s), be16(s + 2), be24(s + 7) and be24(b + 1). The results should match bit for bit, provided be24 returns a uint32_t holding the three bytes in big-endian order. I need to look at the header to confirm that before relying on it. I leave the sample-rate and bit-depth fields alone: they straddle nibble boundaries and do not fit a whole-byte reader. The 36-bit sample count loop also stays as it is.

Nothing else in this file needs to change. Existing FLAC tests should pin the result down. A useful test is a stream with a 16-bit block size (bsCode 7), STREAMINFO values with the high byte set, and a metadata block whose length uses all three bytes, so that the carved end offset comes out the same as before.